The text field is meant to behave exactly like a QLineEdit, and the key-parity tests check this, but they leave out several groups of keys. Up, Down, Page Up, Page Down and Escape are not tested. Neither are the document start and end shortcuts, the Ctrl+K and Ctrl+U line kill keys, or the Insert-key clipboard shortcuts. Dead-key and input-method composition is not tested either. One known difference already exists: the field handles the document start and end shortcuts like Home and End, and the line edit probably does not. Any such difference surprises users who expect a normal line edit. The field should match the line edit for all of these inputs, and tests should hold that in place.

Today `TextField::keyPressEvent` puts `MoveToStartOfDocument` and `MoveToEndOfDocument` in the same branches as the line and block sequences, so both move the cursor to 0 or `size`. It does the same with the two select-to-document sequences. A QLineEdit probably does not treat Ctrl+Home and Ctrl+End the same way. A user who presses Ctrl+End or Ctrl+Shift+Home therefore gets a different cursor or selection than in a line edit. I will drop the four document sequences from those branches so that only the line and block forms move the cursor. Writing separate document handling would only copy behaviour the line edit may not have.

To show the parity, I will add rows to the existing data-driven key test, which runs the same key list on `reference` and `field` and compares the results. The new rows cover Up, Down, PgUp, PgDown and Esc, followed by a typed character, so that a key which consumed or moved something shows up in the result. They also cover Ctrl+End with Ctrl+Shift+Home, and Ctrl+K, then typing, then Ctrl+U. The last row starts at position 0: Shift+End selects everything, then Ctrl+Insert, Shift+Delete, and Shift+Insert twice test copy, cut and double paste. The existing "return and tab" row only presses Return and Enter, so I will rename it to match what it does. I still need to check whether the Up, Down, page and kill keys already behave the same in the field or need their own fixes. The tests will tell.

Input methods take a separate path from key presses, so they need their own test. At cursor position 11, I send a preedit accent, then commit "é", then commit "7" with a replacement that starts two characters back and covers one. Then I record the text and cursor position, press Ctrl+Z, and record the text again. Running the same closure on both widgets pins down preedit handling, replacement ranges and how a commit is grouped for undo, without hard-coding the expected strings.